The burst test checks that a thousand calls in one large batch arrive in order and that the first call did not run inside the fetch completion. It does not show that the main thread keeps going while the batch is parsed in the background, or that nothing runs before parsing finishes. We want a test that holds the parse back and checks both, so the background parse is actually pinned down.

Today WFCommandQueue::enqueueCommandBatch sends any batch of at least kBackgroundParseThreshold UTF-16 units to the default-priority global queue. There it fills the holder and posts executePendingFromRunLoop back to the main thread. The burst test only runs "burst(1000)" to completion and then looks at the order, the count of right results, the signal count, the number of nativeCallback evaluations and whether the first call ran inside a completion. With a fast parse, none of that shows the main loop going on while parsing is pending. Tests have no control over when the parse finishes, because the queue is hardcoded. So I want the command queue to take an optional parse queue and fall back to the global queue when none is set. Production behaviour does not change, and a test can hand in a serial queue blocked on a semaphore.

The test creates a serial queue and enqueues a block that waits on a binary_semaphore, then passes the queue to the command queue. It runs the burst and pumps until a nativeFetchMessages evaluation has happened, so the batch has been fetched. It then pumps 50 ms more and expects Probe::calls to be empty. After releasing the gate, it runs until report.burst appears and keeps the existing checks. One edge case needs care. The gate must be released before any assertion that could bail out, or the parse thread stays blocked. I also want the weak_ptr capture kept, so a late parse does nothing once the command queue is gone.